One source file in the GTK backend, the one that handles the single-instance lock and socket, is not laid out the way the project's code formatter lays it out. Running the formatter over it produces a different file. That makes formatting checks noisy and pulls unrelated whitespace churn into whoever touches the file next. The file should match the formatter's output exactly: include grouping, brace spacing and line wrapping at the column limit. Its behaviour must stay exactly the same, with no change to what it opens, locks, binds or unlinks.

The code here is correct, but it was hand-formatted and drifts from what the formatter emits in six places. There is a blank line between the standard headers and the nlohmann JSON include, which the formatter does not keep in that spot. The `struct stat info{}` declarations in `runtime_dir`, the `SingleInstance` constructor and the destructor are written without a space, while the formatter wants `info {}`. The early return inside the `flock` retry loop in `SingleInstance::claim` runs past the column limit: I count 101 characters, so it has to wrap onto its own line under the `if`. The destructor's device-and-inode check is split over two lines, yet joined it lands exactly on 100 columns, so the formatter collapses it into one line.

I am letting the formatter's output win rather than adjusting its configuration to match this file. The rest of the backend, such as the new GTK shell unit, already follows the current settings. Bending the config to one file would then reformat everything else. The `info {}` spacing looks a little odd next to the other braced initialisers, but hand-correcting it would just be undone on the next run. So I take it as the tool gives it.

Nothing semantic moves. The `EINTR` retry loop still retries and still returns the same error text. The destructor still unlinks the socket only when both `st_dev` and `st_ino` match what the constructor recorded. The checks by descriptor in `runtime_dir` are untouched. There is no behaviour to test beyond what the existing single-instance tests cover, and those should still pass unchanged. The check that matters is that a formatter dry run over this file reports no differences afterwards.